When the X server the program runs on goes away (the session ends without sending a signal, or the server crashes), the program is cut off abruptly. Qt's platform plugin ends the process at once, so nothing after the event loop runs. The core is not stopped, the library database is left open with its write-ahead log on disk, and held preferences are not written. The program should instead stop its core in order, close the database and write its state before it exits with 1. The smoke test should prove this against a real X server that disappears under a running instance.

The smoke test now covers three starts under the xvfb-run display. The first signs in and uploads three MP3s. The second is answered by the first, which opens its window and quits from the window's Menu. The third ends on SIGTERM. Each of these ends through the event loop or a signal, so the normal teardown after QApplication::exec() runs. No case covers the display itself vanishing. In that case Qt's platform plugin logs that the X11 connection broke and calls exit(1) without returning from exec(). The teardown is skipped entirely, and the database's "-wal" file stays behind because the connection is never closed.

The fix belongs in the program. It reacts to the plugin's message from the routed Qt message handler on the GUI thread, runs a reduced teardown that stops the core, the session and the background work and writes the configuration, and then ends at once. The smoke test has to pin that down end to end, so I am adding a fourth start. I cannot kill the shared xvfb-run server: the test process and its environment depend on it. Instead I start a private Xvfb. I let it choose its own display number with -displayfd so it cannot collide with the one xvfb-run picked, and I read the number from a pipe once the server takes connections. I use posix_spawnp so I can close the read end in the child and send its stderr to /dev/null. That needs environ declared. Each wait for a byte is bounded by a 30000 ms poll. If Xvfb is missing or never reports a number, the test prints that it is skipped in part and returns, rather than failing machines without Xvfb.

The wrapper stops the server with SIGTERM and reaps it, retrying waitpid on EINTR. It also stops from its destructor, so a failed assertion mid-way does not leak an X server.

The fourth instance gets DISPLAY set to the private display. XAUTHORITY is removed because the cookie xvfb-run wrote does not belong to this server. The log file accumulates across starts, so I take a snapshot before the fourth start and strip that prefix. That way every search covers only this run.

Timing is the tricky part. If I pull the server too early, the program may not have opened the library database yet, and there would be nothing to prove. So I wait until ServerDatabase.db-wal exists, which shows the database is open after sign-in, and only then stop the server.

After the server goes, the test checks several things:
- The process exited rather than being signalled, with code 1.
- The log holds "The display went away: the program ends", and the Qt line "The X11 connection broke" comes before it.
- "PeerShutdown()" appears after that line, probably the trace of the core stopping in order.
- No "did not end in time" error appears, so every bounded wait finished.
- Standard error has no Sanitizer report.
- The write-ahead log is gone, which means the database was closed properly rather than abandoned.

The test name grows to mention the end without its display, and the file's header comment describes the fourth start.